When several voices play loud, the mixer's output saturates. It clips hard at the 16-bit limits, which sounds harsh and can land samples right at full scale. I want loud mixes to bend smoothly below full scale and never reach it, however many voices play. Quiet mixes should stay exactly the plain sum, sample for sample.

Right now Mixer::render sums voices into the 32-bit accumulator, applies master_q16_ when it isn't unity, and clamps each sample to -32768..32767 as it writes out. So any overload becomes flat-topped clipping at full scale. Adjusting master gain wouldn't fix this, because it turns everything down, including quiet mixes. I'd rather put a peak limiter as render's final stage. It passes samples unchanged up to a knee around -2.5 dBFS and compresses louder sums under a ceiling. It keeps an envelope across blocks, so it must be a Mixer member built with the output rate, not a local. Master gain then scales acc in place before the limiter.

The limiter's input must not overflow. With kMaxSlots at 4096 full-scale voices the sum stays within 2^27, and times the 8x master gain within 2^30. Tests that expected exact full-scale values need half master gain. Tests should pin exact quiet sums and show that no sample reaches full scale, the sign is kept, and the level stays near the ceiling, for 1 to 4096 voices. I'll also benchmark the limiter's cost.